When two windows (or two copies of the program) have the extraction dialog open on the same division folder, saving or deleting a named extraction method in one silently throws away what the other did. Each keeps the method list as it was when its dialog opened, and any save writes that whole stale list back over pickout.lst. Saving in both should keep both sides' additions and deletions. The "previous" entry should still come first, and the list should not be written when the file on disk cannot be read. After saving, the selection should land on the method just saved.

Today OpenDialog reads pickout.lst once. It parses the lines into methods_ with entry 0 fixed to T().previous, skips names that ValidMethodName rejects, and drops duplicates. WriteMethodList then writes methods_ back with WriteAtomic. It takes no lock and does not check whether the file changed since it was read. The atomic write protects the file from a torn write, but not from another window's save landing between our read and our write. The second writer wins, and the first writer's methods vanish from the list even though their method files still exist. SaveMethod also assumes the new name sits at the end of methods_ and sets selected_ to size minus one.

I want the same read-check-write pattern I'm putting into the holiday editor, the alarm list and the master tables. At open, record the file's identity with fileops::Identify, and take it before the read so that a write landing during the read shows up at save time. Keep listBase_, a copy of the list as read. At save, take the division lock through sharedfile::Lock and compare the identity with sharedfile::Compare. If nothing changed, write as before. If it changed, reread the file and three-way merge base, mine and disk with sharedfile::MergeRecords, so that both windows' additions and removals survive. Plain last-writer-wins loses the other window's work. Taking the disk list as it stands would undo our own save, so the merge is the only choice that keeps both.

To parse the reread bytes exactly as the open does, I pull the line parser out of OpenDialog into a free helper, MethodNames(bytes, previous). OpenDialog then just assigns its result. The duplicate check switches to std::find over the entries after 0, which behaves the same as the old loop.

The edge cases need care. Compare can report an error, or the file can exist but fail to read. In both cases I release the lock before warning, because no message may be up while the lock is held, and I return false without writing. If the other side deleted the file, now.Exists() is false and the bytes stay empty, so the disk side is just the previous entry. After the merge I can't be sure where T().previous ends up, so I erase it and put it back in front. That keeps entry 0 invariant. On a successful write I adopt the merged list as methods_, reset listBase_ to it, and take the new identity, so the next save compares against what we wrote. A failed write leaves methods_, listBase_ and listId_ untouched. The listDamaged_ early return stays as it is.

In SaveMethod, the saved name may no longer be last after a merge, so selected_ comes from finding the name in methods_. The callers of WriteMethodList probably include deletion as well, and those should still behave correctly now that methods_ can grow with other windows' names. That needs a look.

Tests should cover these cases. Two dialogs open on one folder each save a different name, and the file ends up holding both. One side deletes a name while the other adds one, and the deletion holds. The file becomes unreadable between open and save, and the save warns and leaves the file alone. Entry 0 is always the previous entry. After a save, selected_ indexes the saved name.